The brand header hides its subtitle when the subtitle is empty. It should also take up no space for it. At its narrowest, the header should end right after the version text and the layout's right margin. No spacing should be left for a missing subtitle, because the extra gap looks wrong.

The existing test BrandHeader_EmptySubtitleLeavesNoGap checks only that the subtitle label is not visible. It then sets "TEST MODE" and waits for the label to appear to the right of the version. A hidden label can still leave a gap. Layout spacing, or space kept for a hidden widget, could add width after the version, and the visibility check would not catch that. I want the test to pin down the geometry. I resize the header to its minimumSizeHint width and expect the distance from the version's right edge to the header's right edge to equal the layout's right contents margin, with nothing more. The header widget probably needs fixing too, so that a hidden, empty subtitle adds no spacing. I still need to look at how its layout handles that.

After the check I resize the header back to 1000 wide before setting the subtitle. That leaves room for the existing check that the subtitle appears to the right of the version. I use width minus 1 minus geometry().right() because right() is inclusive. Comparing against the margin itself, not a fixed pixel count, keeps the test independent of style. The test needs QLayout for header.layout()->contentsMargins().